When a draft copy of the book is loaded, the whole .kn file is read into memory whatever its size. A huge or stray file can stall the window or exhaust memory. Draft loading should refuse an oversized file, as the other book windows will.

KopieRobocze::wczytaj calls czytajKsiazke(plik, k.liczba() + 1) and reads every row of the draft file into memory before appending to the book. czytajKsiazke is gaining a third parameter, najwiekszy. A file larger than that many bytes is refused unread, and a negative value means no limit, which is the default. By its own comment, the windows are meant to pass core::kn::kNajwiekszaKsiazkaOkna, and the panel and preview callers are being moved over the same way. The draft loader is also a window path, so it should use the same bound from core/LiniaKsiazki.h rather than a separate number of its own. That keeps all window loads consistent.

What happens to an oversized draft depends on the Odczyt fields that czytajPlik fills for a refused file. I still need to check how istnieje and bladPliku come back in that case, because wczytaj only marks zgodna_[kopia] false when istnieje is false. A test should cover a draft just over the limit: the book stays unchanged and the refusal is reported. A second test should confirm that an ordinary draft still loads.